When the service cannot listen because its port is taken, the logged error today only says the system error and that it happened in bind. It does not say which protocol, port or address failed, so an operator cannot tell which listener to fix. The error should name the protocol, the port and the address, including whether it is IPv4 or IPv6.

Today a failed bind is raised through RaiseSocketError with just the function name and the code. The collector test can only check that the entry starts with "E Error " and mentions bind. With UDP, TCP and TLS listeners, each possibly on IPv4 and IPv6, that message does not identify which socket lost its port. I want a bind-specific error built from the sockaddr being bound. It should read "Cannot listen on <Protocol> port <n> of <address> (IPv4|IPv6)", followed by the usual "Error <code> in function bind: <text>". On EACCES for a port below 1024 it should add a hint about privilege. The open-socket callback and OpenListenSockets then need a Protocol argument, so every caller has to pass "UDP", "TCP" or "TLS".

The IPv6-unavailable reason may now carry that prefix, so the no-IPv6 test should search for "Error <errno> in function " anywhere in the text rather than at the start. The port-in-use test should pin down the whole entry: UDP, the occupant's port, 0.0.0.0 (IPv4), and the in-use code. That code is WSAEADDRINUSE on Windows and EADDRINUSE elsewhere, with its text from SystemErrorText.